The editor's drawing shows hardpoint markers but not which hardpoint each one is. To tell them apart I have to select them one at a time. I want a "Show Names" item in the drawing's right-click menu. It should be a checkbox that starts unticked. When ticked, each hardpoint's name appears beside its marker in every view, with the selected one in yellow. A name must never cover the marker under the mouse, even when no button is held. "Save Picture..." must save the names exactly as the window draws them, so pictures match what I see.

Today the drawing's context menu offers "Keep Proportions" as a checkable item bound to a field of the view state. Nothing in that state says whether names are wanted, and nothing says where the pointer is. FormMouseMove returns at once unless Tools is dragging. The drawing widget is not set to track the mouse, so Qt delivers moves only while a button is down. Because of that, the window never learns where the pointer rests. A name that has to step aside from the marker under the pointer therefore has nothing to react to.

The cause is really two gaps. The first is a missing toggle: a bool in TViewState and TSceneState, a menu item next to "Keep Proportions", and a ShowNamesClick that flips it and repaints. The second is missing pointer input. The widget needs setMouseTracking(true), and FormMouseMove must record the position before it checks for a drag. It stores the position as device pixels in an optional pair, floored after multiplying by devicePixelRatioF. The scene state says the pointer is in the viewport's pixels, and the viewport is in device pixels, so the scale factor belongs here. A Leave event should reset the optional so that no stale position keeps a name pushed aside.

Repainting on every bare move would be wasteful. The names only change when the pointer reaches or leaves a marker. So a non-drag move asks the kept scene whether the state has changed at the current device size, and it repaints only when names are on and that says yes. During a drag the existing path already repaints on every move, and it can also update the pointer on the way. "Save Picture..." must carry ShowNames into the TPictureRequest along with the other view flags. Then a saved picture and a render done by the command line with names stay pixel-identical. The scene-level drawing of names lives with PaintScene, which paints them after the views when ShowNames is set.

On the GUI side, the existing saved-picture test should turn names on through ShowNamesClick. It should expect the render request to carry ShowNames, so the file saved from the window and the separate render agree. A new test should open a model and find "Show Names" in the right-click menu. It should check that the item is checkable and unticked at start, and that triggering it sets SceneState().ShowNames. A freshly built DrawingMenu should then show the item ticked, and triggering it again should clear the flag.

The same test should confirm that the widget has mouse tracking enabled. It then sends a buttonless MouseMove at a known point and expects the pointer to be stored as that point times the pixel ratio. Last, it sends Leave and expects the pointer to be gone. The expected value uses int truncation while the code floors. These agree for the positive coordinates used here, which is worth keeping in mind if the test ever moves to fractional ratios with negative points. Scene-level tests should cover the pixels: names off must paint exactly what the views painted before, and names on must sit beside their markers, with the selected one in yellow.